The app delegate does too much around the built-in HTTP/WebDAV server. It builds the server and maps "/Documents/" and "/Public/". It reads and checks "VKPortNumber", falls back to other ports when the configured one is taken, picks the host address, and wires the file model to the WebDAV locks. All of that sits next to lifecycle, passcode and quota code. Testing it means creating and tearing down a whole app delegate. The server concern should stand on its own, with its own tests. The delegate should only decide when the server starts or stops and tell the user.

Today `VKAppDelegate` owns a `std::shared_ptr<HTTPServer> m_httpServer` and a vector of fallback ports. It also carries static helpers: `configuredPort()` reads "VKPortNumber" and gives 80 with a warning when the value is not a port, and `localIPv4Address()` picks the first non-loopback IPv4 address. A private `printServingURL()` also lives here. `setupHTTPServer()` maps the private and public documents and sets the server name, Bonjour types and host name. `startHTTPServer()` walks the fallback list (8081…8090, then 0) when the configured port is taken. Lifecycle, quota and settings code throughout the delegate reaches into `m_httpServer` directly.

The delegate tests show the cost of this. To check port fallback and the setup details, they create a full delegate, hold ports through `test::HeldPorts`, and set fallback ports through `setFallbackPorts`. They also reach into `VKServerLockHooks` and `WebDAVLockManager`, and `TearDown` has to call `applicationWillTerminate` and release the held ports. None of that is really about the application delegate. It is about how the server is configured and started.

I'll move the server into its own object, `VKAppServer`, which the delegate holds by value as `m_server`. I considered just making the helpers free functions and leaving state in the delegate. That still leaves `startHTTPServer` and the port list tangled with delegate state, and tests would still need the delegate. A value member keeps a single owner and avoids another shared pointer. It also lets `httpServer()` keep its signature, returning the server's `shared_ptr` reference, so the hooks interface that overrides it is unaffected. `setupHTTPServer` and `startHTTPServer` stay on the delegate as thin entry points. By the new header comments, the server's first start in the whole application still prints its address, and a start on a port other than the configured one still tells the user. The Wi-Fi address from reachability still goes to the server as its host name.

Every direct use of `m_httpServer` in the delegate has to go through `httpServer()` instead. That covers resign-active, connection-died, entering background, reactivation with a guest-mode root change, quota recount start and end, the settings controller end, and keep-awake. The accessor can hand back an empty pointer before setup, so each null check has to stay exactly as it is. `setFallbackPorts`, `configuredPort`, `localIPv4Address` and `printServingURL` leave the delegate's interface. I'll expose `server()` so tests and callers that need the server's knobs can reach them.

In this test file, the fallback-port case and the setup/port-validation/lock-hooks case no longer fit. They call members the delegate no longer has, so I'm dropping them along with the includes for lock hooks, the WebDAV lock manager, the socket and held ports. I'm also dropping the `held` fixture member and `takenPort()`. The settings-registration test and the disabled-server status test stay as they are.

The dropped behaviour still needs coverage, probably in a test for the new server object. It should pin down:
- trying the configured port, then each fallback, then 0, and the log lines for this;
- failing with the error message when every port is taken;
- stopping clearing "VKServerEnabled";
- "VKPortNumber" 70000 falling back to 80 with a warning, while "8080" as a string is accepted;
- the "/Documents/" and "/Public/" mappings, with "/Library/…" refused;
- the "VKDAV/" server name, the two service types, and the non-loopback host address;
- lock hooks turning public paths into escaped URIs and reporting WebDAV locks under "/Public/" only.

I still need to check where the port-change notice and the address printing end up between the delegate and the server, so that tests cover each in one place.